The port device code cannot stand on its own. To raise an error it goes through the full controller class, and it pulls in controller, shell and unit headers plus a private port-codes header. That ties ports to the whole controller and shell layers, so they cannot be built or tested without them. I want the port code to depend only on a small shared base layer and the API. Every command must still behave the same: the same checks, output and error messages as today.

Today this file reports failures through the static helpers Controller::throwError and Controller::throwApiError. It includes controllers/controller.h, devices/port_internal.h, shell/kv_exception.h and units/api_call.h, and it pulls in error codes with using namespace port_codes. The file only needs the controller for getFamily, yet the static error helpers drag in the whole class. The sibling port files do the same, and they also reach into Shell for padding and help. That coupling is the cause. The port layer knows far more of the controller and shell than it uses.

I'll call free throwError and throwApiError from a shared base/api_call.h, and take KV_Exception from base/kv_exception.h. Hiding Controller behind a forward declaration would not help, because the static calls still need its definition. The error codes come along with the base headers, so the port_codes alias goes away. Some codes take their base names: kInvalidPortState becomes kInvalidForPortState. In the sibling files kInvalidPortShowCommand becomes kInvalidPortShow and kInvalidPortSetCommand becomes kInvalidPortSet. I need to check that each maps to the same code and message. In the other port files, Shell helpers move to ShellServices and the Port constructor takes a ControllerView. Anything else that constructs a Port needs a look.

printCaughtError depends on throwApiError still throwing a KV_Exception whose getMessage matches today's text. The family checks stay the same: requireFamily6 rejects families below kFamilySolvane, and showWwn rejects anything but kFamilyVantor. Tests should pin down those error messages, the empty-port error from requireNotEmpty, and the API-failure paths in showWwn and showPowerOnHours. The "... Error." and "...Error! " texts must print before the throw.